When a file can't be opened because the path is a pipe, a device or a socket, the error report ends in the system's "Operation not supported". That doesn't tell the user what is wrong. The report should say what actually stands at the path, for example "not a regular file but a character device". When the path is a regular file or nothing exists there, the report should keep the system's own wording.

Today FormatFileReport appends ": " and the reentrant strerror text whenever errorNumber is positive. An open refused because the target is not a regular file therefore reports a generic "Operation not supported". The refusal code, kErrorNotRegularFile, comes from platform/File.h. I'll add a special case for that code only. When it occurs, I stat the path and name its kind: FIFO (named pipe), character device, block device or socket. If stat fails, or the mode is none of those, I fall back to the same strerror_r wording every other error gets. This way a path that has vanished, or one that is a regular file after all, still reads as before. Checking the file type at report time adds a small race, but it only affects the wording and costs nothing on the success path.

The test in ReportError's test file needs cstring and File.h. It should pin two cases. First, /dev/null gives exactly "Error opening spike file: /dev/null: not a regular file but a character device". Second, a nonexistent path gives the message, the path and std::strerror(kErrorNotRegularFile).